The colour-range selection in HSV mode converts every pixel of the region to hue, saturation and value and weighs all three windows, even when the pixel is far outside the saturation or value window and will end up fully unselected. On large images this costs time. Make the selection faster without changing its result: every byte triple must come out exactly as the per-pixel weighting gives it. Pixels that end up fully unselected should be left as they are. The test suite needs a check that the faster path agrees with the per-pixel one.

Today Calc_mskselHSV runs RGBtoHSV on each pixel. It then takes HueWeight and WindowWeight for saturation and value and folds the product into 0..255. ColorRange calls it once per pixel with the same six window bounds each time. Saturation and value depend only on the largest and smallest component. So their weights can come from tables built once per set of windows, using the conversion of (largest, smallest, smallest), which gives the same S and V bit for bit. If either weight is 0, the product is 0 and the result clamps to 255, so the hue need not be worked out at all. I will pull the final fold out into a shared helper, SelectionOfWeights, so the tabled path and the per-pixel path use the same float arithmetic.

I prefer this over tabling the full RGB cube, which is too large, or reworking the hue. The hue still comes from the exact per-pixel conversion, so nothing drifts. In ColorRange, a selection of 255 means a blend weight of 0, which returns the old sample, so those pixels can be skipped.

The test has to pin exact equality with Weight over a lattice of byte triples, stepping by 3 plus 254 and 255, and over every grey. It should use windows inside 0..360, across 0 in both directions, wider than the whole range, empty, and with negative bounds. For the wide window it should also assert that some pixels fall inside, so the test does not trivially compare 255 with 255.